Started from a command prompt, this windowed program prints nothing for --help, --version or its error messages, because a GUI-subsystem process has no standard streams. That text should reach the console it was launched from. Output the user has already redirected to a file or pipe must stay there.

Today the program writes help, version and error text with fprintf to stdout and stderr, for example in printLastError. Because it is built as a windowed program, it gets no console. When it is launched from a terminal with no redirection, those handles are null or invalid and the text is simply lost. If the user redirected a stream, the handle is real and already works. So the fix has to touch only the streams that are missing. I check each one with GetStdHandle, comparing against both nullptr and INVALID_HANDLE_VALUE.

If both streams exist I do nothing. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). Launched from Explorer there is no parent console, the attach fails, and I leave the streams alone rather than call AllocConsole. That way no stray console window pops up. When the attach works, I reopen only the missing streams on "CONOUT$".

I do this from a namespace-scope static object so it happens before main parses arguments. Static init order across translation units is unspecified, so anything printing during another file's static initialisation would probably miss the console. That is worth checking.

A test should pin down three cases:
- Run from a console with no redirection: help text appears.
- Run with 2>file: stderr lands in the file while stdout still reaches the console.
- Run with no parent console: nothing happens and no console window appears.